Two of our benchmark programs each carry their own private copy of the same median helper. One compares our web form client against libcurl, and the other times our code against reference implementations. The copies are identical apart from the parameter name. If the rule for picking the median ever changes, it has to be changed in both places, and the copies can drift apart. The benchmarks should share one way of collecting timing samples and taking their median, and what each benchmark reports should stay the same.

At present the HTTP benchmark collects requests-per-second figures into plain std::vector<double> for our client and for libcurl. The two take turns on alternate runs, so neither always gets the machine the other just left. It then calls a local median() that sorts a copy and returns the element at size()/2. For an even count this is the upper of the two middle values, not their average. The other benchmark's sideBySide does the same with milliseconds. I'll pull this into a small shared type in payment_core/bench/samples.h, bench::Samples, with add() and median(). A free median(std::vector<double>) in a shared header would also work. But a type that owns the samples gives later statistics a natural home and makes the call sites read as intent. The median has to keep the size()/2 choice so the printed figures don't shift. Neither file keeps the median as it stands; with vector and algorithm no longer used here, I drop those includes. The alternating run order and the output format stay exactly as they are.

An empty sample set is the edge case. The old code indexed into an empty vector, which is undefined. Samples::median should at least document or guard that, though both callers always add at least one value as long as runs or repeats is positive. It probably needs a look whether the run count can be zero from argv. A unit test should pin down odd and even counts, including that an even count picks the upper middle, plus unsorted input and a single sample.